The wallpaper road encodes the repeated-background tile into BMP bytes on the worker for every wallpaper and keeps both those bytes and the tile image. Views should carry only the tile image, so the road stops producing bytes that may never be read.

Today `wallpaperRoad` turns `tileImage` into `shown.tile` with `pictureviews::tileBytes` and keeps `tileImage` only if those bytes came out non-empty. So every wallpaper pays for an encode, and holds a second copy, whether or not a style sheet ever reads the bytes. I want `PlaceViews` to expose `tileImage` alone and to encode later, where the bytes are needed. Probably that is on the GUI side, which still needs a look. Dropping the field means every reader of `shown.tile` has to move: `holdsPictures`, `checkWallpaper`'s size check (which can compare `tileImage.size()` directly), and the source test's chunk-reading check.

In this test file, `partsAreThoseTheReaderCuts` should still prove that the BMP a style sheet would get decodes to the cut rect (0, 0, 120, 80). So I encode through `tileBytes(shown.tileImage)` and read it back, rather than comparing the image alone. That keeps the encoder covered. `aPictureThatDoesNotDecodeIsRefused` must now pin that a refused picture leaves `tileImage` null. A road stopped before it finishes should also leave it null.